Copying a region from one canvas to another at the same size is slow: every CopyRect call, even an exact pixel-for-pixel copy between two image-backed canvases, copies the region out and then paints it with a QPainter. Drawing a bitmap already has a quicker row-copy route, but that route assumes the bitmap and the canvas store pixels the same way, and it does not check this. Unscaled, pixel-aligned CopyRect calls should be as fast as bitmap drawing. Both operations should give correct pixels when the two surfaces use different formats, and when a canvas copies from itself.

Today TCanvas::Draw has its own fast path. When there is no active FPainter, there is an FImage, and the device target matches the bitmap's size, it clips the columns and rows against FImage and memcpy's each row from bitmap.ScanLine. Nothing checks that the bitmap's QImage has the same format as FImage, or that either is 32 bits deep. Raw copying between, say, a premultiplied and a non-premultiplied ARGB image, or into a non-32-bit surface, would give wrong pixels. CopyRect never takes a fast path. It maps from into a QRectF place, copies the source image, then draws it with CompositionMode_Source. For a 1:1 copy, that means an extra allocation and a painter for what is really a plain row copy.

I want one helper, CopyPixelsAt, that both callers use. It takes a device target, a source QImage and a source rect, and returns false when the raw copy does not apply: an active painter, no FImage, target and from differing in size, a format mismatch, a depth other than 32, or source being FImage itself. On false, each caller keeps its existing painter route. The self-copy case matters most for CopyRect: the comment there says the source may read the very surface being drawn on. Overlapping rows copied in place would smear, while the painter route copies the pixels out first. Clipping uses target.intersected(FImage->rect()). When that is empty the loop does not run, and the helper still returns true, which matches the old early return for an empty x range.

In CopyRect I take the fast route only when place, converted with toRect, converts back to exactly the same QRectF. That means the scaled placement lands on whole device pixels. Because the helper also requires target and from to be the same size, any real scaling keeps going through drawImage. Since CopyRect's painter route uses Source composition, a row copy reproduces what it would write. Draw's painter route uses the default composition, so its row copy behaves as it does today, only now behind the stricter checks. The private declaration is needed in the header.

Tests should cover a same-size CopyRect between two image canvases, compared pixel-for-pixel with the source. They should cover a destination that is partly off the canvas, with only the inside rows and columns written. A canvas copying from itself with overlapping rectangles should still give the right result. A scaled copy should still go through the painter. Drawing a bitmap whose format differs from the canvas should give the painter's result, not raw bytes.